The public function that writes formula library bytes takes its list by non-const reference. That blocks callers that hold a const list, even though writing never modifies the list. The bytes it returns should be exactly the bytes a save writes. Tidy the header so both overloads sit together.

Right now WriteFormularLibrary(FormularList&) forwards to the internal WriteLibrary, and the overload for std::vector<CFormularContent*> does the same. SaveLibrary, a template over List that takes const List&, skips the public entry and calls WriteLibrary directly. Nothing ties the public function to the save path except that both happen to call the same helper. The non-const reference is plain wrong because writing only reads the list. The fix is to make the parameter const FormularList&. Then SaveLibrary can call WriteFormularLibrary(list) for both list types, and overload resolution picks the right one. The header comment can then honestly say the result is "as a save writes them".

In the header I declare the vector overload right beside the FormularList one instead of further down. WriteFormularLibrary has to be declared before SaveLibrary's template body uses it, which it probably already is through the header. The dead FindConditionBlock and KlineCommandTable go as separate cleanup. A test should check that the bytes from WriteFormularLibrary equal the file SaveLibrary produces, that server-side formulas are left out, and that a const list compiles.